Deleting and saving on the cheque page skip cheque rows that the report did not mark as data rows, such as rows that are probably entered directly on the page. Those cheques cannot be deleted and are silently left out when saving. Every row should count as a cheque unless a report made it a totals or footer row.

Right now the file-local chequeRow helper treats a row as a cheque only when reportRowKind says ReportRowKind::Data. RX1_CekSil uses it to pick the selected rows to delete, and RX1_CekKaydet uses it to gather rows from 1 up to Grid1->Rows() for saving. Any row whose kind is something other than Data, Total or Footer drops out of both paths, though it still holds a cheque. That is probably what happens to rows the user adds. The test is backwards: only totals and footer rows are non-cheques, so I should exclude ReportRowKind::Total and ReportRowKind::Footer and accept everything else.

I am moving the test next to SaveCheques and ChequeRow as isChequeRow, declared in the header with a forward declaration of Grid, so the rule sits beside the save code and can be tested alone. It also refuses row 0, rows at or past grid->Rows(), and a null grid. Both callers in this file switch to isChequeRow, and the anonymous namespace goes away. A test should show that a row with no report kind counts as a cheque, that totals and footer rows never do, and that row 0 and out-of-range rows are refused.